The end-to-end fixture generator still builds and writes a CLAW-like sample archive (claw.rez) next to the big and broken fixtures, even though the tests no longer need it. That keeps a fair amount of helper code alive: a pseudo-random byte pattern generator, a picture builder with offsets, skip-coding and cell-size knobs, and the archive layout itself. I want the fixtures command to produce only what is still used, the big archive and the broken file, with the generator trimmed to the minimum needed for them, so the test tooling is smaller and easier to follow.

Right now the `fixtures` command creates the output folder and writes three things. The first is claw.rez, built by ClawArchive. The second is big.rez, built by BigArchive(20, 60). The third is broken.rez, which is plain text. ClawArchive is the only caller that exercises most of the helpers' flexibility. It passes varying offsets to Picture, alternates skipCoded by frame index, and leaves the cell size at 1. It also uses Pattern to fill a palette, sounds, music and an animation with pseudo-random bytes. BigArchive uses Picture with zero offsets, skipCoded false and a cell size of 16, plus one Pattern(2000, 5) call for the trailing WAV.

With claw.rez no longer wanted, I drop ClawArchive and the write call that uses it. Then every remaining Picture call has the same shape, so the offset, skip-coding and cell-size parameters are dead generality. I collapse Picture to width, height and seed. It hard-codes bands of 16 pixels and calls pidbuild::Picture(width, height, indices, false), leaving the offsets out. I should check that pidbuild::Picture defaults its offset parameters to zero. The old call passed offsetX and offsetY explicitly, and BigArchive always passed 0, so the pictures only stay byte-identical if the defaults are zero. If they aren't, I pass 0, 0 explicitly.

Pattern then has only the single LAST.WAV caller. Keeping a whole LCG generator for 2000 bytes nobody inspects isn't worth it, so that file becomes the short literal "riff", the same way README.TXT used a string literal. FileNode evidently accepts a string payload, since the README entry did that. The catch is that the sound file shrinks drastically. If any test checks the size or content of SOUNDS/LAST.WAV from big.rez, it needs updating. I expect the big archive exists for timing and cancellation during PNG conversion, with LAST serving as an "extraction reached the end" marker. That is probably checked by existence, but I'll confirm.

I'm not keeping Picture's parameters with default values. The point is to remove unused knobs, and defaults would keep the skip-coded and offset paths looking supported in a tool that no longer exercises them. If a future fixture needs them, they are easy to reintroduce. Updating the comment matters too: it should describe the fixed 16-pixel bands and drop the mention of an offset.

Outside this file, whatever consumed claw.rez has to stop expecting it. That is probably a test script or harness that ran extraction on it and compared output trees. Those tests, and any expected-output listings for the CLAW archive, are either removed or already gone. Build scripts that list fixture outputs may also name claw.rez and need a look. I should also check whether <string> or other includes are still needed. std::to_string is still used in BigArchive, so they probably stay.

For verification, the fixtures command should produce exactly big.rez and broken.rez, and no claw.rez. Extracting big.rez should still yield 20 SET folders of 60 pictures each plus SOUNDS/LAST.WAV holding the four bytes "riff". The pictures should decode to the same banded images as before, since the seeds and the 16-pixel band formula are unchanged. The broken-archive test should still get its error path.